The recorder can only write a single mixed track, so the microphone and the system audio are merged into one channel and cannot be told apart afterwards. Add an option to record them into two separate channels of the WAV file, each at its own level. The test helpers must also read such files correctly.

The test-side Wav struct keeps samples as one flat vector. seconds() divides samples.size() by rate alone. For a two-channel file that gives double the duration. Nothing lets a test pull out one channel for tone analysis. The new end-to-end test has to check a few things: the microphone tone sits alone in channel 1 and the system tone alone in channel 2, and stopped["seconds"] equals the truncated wav->seconds(). To do that, the helper needs to count frames, not samples, and it needs to de-interleave.

I keep samples interleaved rather than splitting them at read time, so existing mono callers that use wav->samples directly still work. I add channel(c), which steps through samples by the channel count. seconds() divides by channels as well as rate. Both guard against channels being zero: seconds() returns 0 and channel() returns an empty vector. With that, a header with no channel count can't divide by zero or loop forever.